In a UTF-8 file decided by weight, a line of ordinary Chinese is only spared the contradiction check if every non-ASCII character is a first-level GB2312 character or a full-width form. Common punctuation such as the ideographic comma and full stop does not count, so such lines still get weighed and can be wrongly reported as contradicting the file's encoding. Lines of common characters and punctuation should pass.

Right now `Next` builds the line's GBK bytes into `m_gbk`, and the local `CommonText` walks those bytes. It accepts only lead bytes 0xB0–0xD7 or 0xA3 with a trail byte of at least 0xA1. Chinese punctuation sits in other rows, so a perfectly ordinary UTF-8 sentence fails and goes on to `LineContradicts`. The spare only works if "common" matches what the encoding decision itself treats as common. So I'd rather judge the decoded `text` against the same `kCharacterWeights` table, with a cutoff of 13, through a shared `CommonText(QStringView)` declared beside `LineContradicts`. Extending the byte-range test by hand would leave two definitions that drift apart. I drop the byte version from this file. The `!ok` path, where the text has no GBK form, is left as it is and still goes to weighing.

I need to check that `kCharacterWeights` covers every UTF-16 unit, surrogates included, since it is indexed by `c.unicode()`. I also need to confirm that weights at or below 13 really cover GB2312 first level, its punctuation and the full-width forms. Tests should pin down three things. A UTF-8 line of first-level hanzi with `，。、` is never contradicted. A line with rarer characters is still weighed. Pure ASCII passes.